When an INI text's last line ends in a bare carriage return with no line feed, and a new key is added right after it, the entry runs onto the same line behind that CR. The new key should always start on its own line.

In IniUpdate, the new entry goes after the last non-blank line of the section, at index `at`. Before the entry is written, the code adds '\n' only when `lines[at - 1].end` is empty. For the final line of a file, though, the end can also be a bare "\r" when no line feed follows. That end is probably copied through by emit, so the output becomes "...\rkey=value\n". Many readers do not treat a lone CR as a line break, so the new key ends up merged with the line before it.

I could have the splitter drop or normalise that trailing CR. That would change the bytes of every file that ends this way, even when nothing is inserted there. I prefer a smaller fix: supply a line feed whenever the previous end has no '\n'. A trailing CR then becomes a proper "\r\n", and "\n" and "\r\n" ends stay as they are. The `at > 0` guard still covers the case where nothing comes before. I also need to update the comment on Line so it lists the bare-CR end. A test should check three cases: a section ending the file with "x=1\r" gets "x=1\r\nkey=v\n"; a last line with no end at all still gets a single '\n'; and files already ending in "\n" or "\r\n" get no extra blank line.